When the CLI's demod command is given a selection that does not fit the recording, the user gets no clear explanation. A selection that begins after the recording's last sample should be refused with a message. That message should give the start second and the recording's length, and say that nothing was written. A selection that runs past the end should still produce a file, but the user should be told on stderr that the recording ends inside the selection and the file stops there. Today these cases are hard to understand from the output.

In runDemodCommand the set-up is built from the typed fields, and the user is warned when the pass-band shift was limited. After that, setControls and configure run, and the DemodFileJob runs. Nothing compares the selection's typed seconds with how much the recording actually holds. The set-up keeps the selection within the recording's whole seconds, so a start past the end either quietly turns into something else or fails deep in the job. An end past the end is trimmed without a word.

I compute the recording's length in seconds from pipeline.recording()->sampleCount() and parameters().mSampleRate. I truncate the typed start and end the same way the selection does, through parseSelectionNumber. The fields may be reversed, so I take the min as the start, clamped at zero, and refuse when that start is at or past recordedSeconds. In that case I return a message that uses formatGeneral and says nothing was written. I remember cut as whether the larger typed bound exceeds setup.endSecond(), and I take that before configure. After the run I report at most one note. If the job itself reports clipped, its message wins, since it knows what was actually written. Otherwise, if the selection was cut, I print the plain "ends at … s" note. I use std::trunc, so <cmath> is needed. The check uses the fields before configure, which probably means the selection was already parsed successfully earlier, and that still needs a look.

Tests should pin down several cases. A start exactly at the recording's length is refused. A start just inside it runs. A reversed selection uses its smaller bound. An end past the last sample yields a file and the note. A fractional-length recording prints its length through formatGeneral.